The scan loses time because the window is handed control to process events and repaint every 15 ms. That is more often than anyone can see a difference. The window should update less often, so the scan runs faster, while still repainting visibly smoothly and answering a click on Stop promptly.

Right now TForm1::ProcessMessages is called by the engine many times a millisecond. It returns early unless at least 15 ms have passed on pumpClock_ since lastPump_. Once that interval has passed, it records the time and calls QCoreApplication::processEvents. At that rate the event loop runs about 66 times a second. Much of that is spent on empty event queues and repaints nobody can see, and that time comes out of the scan. The fix is to widen the throttle to 50 ms. That still gives about 20 repaints a second and keeps a Stop click answered well within a tenth of a second.

I am keeping the same clock-based throttle rather than reworking it, for example by moving to a timer or a worker thread. The existing structure is sound; only the interval is too tight. I am updating the comment to explain the new number. The comparison stays strictly less-than, so a pump happens once the elapsed time reaches the interval. The first call still depends on how lastPump_ is initialised, which I should check. A test could call ProcessMessages repeatedly inside 50 ms and confirm that events are processed only once.